The title list and the bookmark and search-result overlays show each item's raw stored bytes, not the title as people read it. Overlays show the reference itself rather than the title of the entry it points to. Typing letters in the title list only triggers the list's built-in keyboard search, so there is no way to start a quick find just by typing. Lists should show readable titles, and typing in the title list should open quick find with the typed text.

Right now ByteListModel::data takes the stored item bytes for a row, cuts them to a UTF-8 prefix and shows that. The model has no way to show anything other than those bytes. I want a per-model hook that takes the row and the stored bytes and returns the UTF-8 text to show. When the hook is unset, the model falls back to the bytes, so lists that never set it behave as they do today. The hook gets the row because the title list asks the reader for shownTitle(row). The overlays only need the item, since the reader resolves the entry reference. It returns a std::string, and the long-item prefix cut still applies after decoding, so a huge title won't freeze painting. The main window wires up all three models.

For typing, EntryListView::keyPressEvent gets a flag that is off by default. When it is on, printable non-space text typed without Ctrl, Alt or Meta is emitted as typedText and the key is consumed. Everything else falls through: Enter, Home, End, the arrows, and probably Space. I'm using a signal so the main window can open quick find without the view knowing it exists. Tests should check that an unset hook shows the raw bytes and a set hook shows decoded text. They should also check that a letter emits typedText only when the flag is on, and that Ctrl+letter and the arrow keys still reach the default handling.